Button backgrounds are always stretched across the whole button. A background made of rounded or decorated caps with a stretchable middle, as used on the mobile platform, comes out distorted whenever the button is wider or taller than the image. Buttons should take such a background for any state, keep its caps intact, and stretch only the middle. Plain image backgrounds and the existing getter should keep working as before.

Right now Button keeps m_backgrounds as a map from State to QImage. paintEvent picks the entry for the current state through forState and, if it is not null, draws it scaled over the whole rect(). Nothing in the button knows where an image's caps are. I want the map to hold StretchableImage values from platform/widgets/StretchableImage.h, and I want paintEvent to hand the painter and rect to that value's draw. That keeps the cap logic in one place instead of splitting it inside Button. The existing QImage setter should forward to the new overload with empty caps, and the empty default has to stretch the whole image as before; I still need to check that in StretchableImage. backgroundImage(State) can return the .image of the new stretchableBackgroundImage(State), so existing callers don't change.

Some edge cases. forState and value() fall back to the Normal entry, or to a default-constructed StretchableImage when nothing is set, so draw must do nothing for a null image, the way the old isNull check did. Caps larger than the button are another case whose handling I still need to check. Tests should cover these points: a plain QImage round-trips through backgroundImage. A state without its own background falls back to Normal. Capped images paint their corners unscaled at different widths. A button with no background paints nothing extra. I also reformat the State enum and the forState declaration while I'm in the file.